When a scene opens for the first time it stalls, because its pictures and the game's font are only decoded by the frame that needs them. A timer-shown scene such as the menu after the intro is the clearest case. Pictures and text that will soon be needed should be ready ahead of time, using time the event loop spends waiting, without delaying the first frame or how fast input is handled.

Today the step loop in SdlWindowSystem works out how long until the next timer, frame or resting-pointer deadline. It clamps that span into a timeout and blocks in SDL_WaitEventTimeout for the whole of it. So idle time goes unused, and the next scene decodes all its pictures and lays out its first text inside its own first frame. The runtime can now queue pictures and the font and hand them out one at a time through rt_->warmUp(). The window system's job is to call it when it has time to spare. Before blocking, I check for a positive timeout. If there is one, I do one piece of warm-up and then drop the timeout to zero, so the loop only polls and comes round again to see whatever fell due in the meantime.

One piece per turn is the limit, so a deadline is never missed by more than one piece of warm-up. I don't drain the whole queue in one go. Warm-up also waits until a frame has actually been blitted, which I track with presented_ and set in present() only when blit succeeds. That way the first frame never waits on work done ahead. When warmUp() returns false, the normal blocking wait comes back.